On an exchange account's Trade tab, with the window at 800 × 600 and futures on, I press LONG from the keyboard. The open goes out, but the positions read that follows fails. The Overview then shows its line saying the figures are from before, above the ticket. That line pushes LONG down the screen, so the control I am on is no longer where I left it and a second press could land on something else. I want LONG to stay exactly where I pressed it, keep the focus, and have sent a single order.

Today the only place that holds a focused control still while content above it changes height is the signal detail sheet. It has its own helper, SheetFocusKeeper, which watches Move events on the focused control and scrolls the sheet's body by as much as the control moved. The dashboard's account page has nothing like that. When the positions read fails after an open, the Overview's "overviewStale" line becomes visible and the layout puts its height above the futures ticket. The page stays at the same scroll value, so LONG slides down by the height of that line.

I could copy the sheet's keeper into the dashboard. That would fix one more screen and leave every other scrolling page with the same fault. Instead I want the behaviour to live in the general scroll handling, so the sheet's local copy and its helper sheetScroller can go. Getting this right in general means several edge cases. If the page is already scrolled to its end, the scroll range has to grow before the value can follow. A card that grows over several frames must be followed on each pass. Content that shrinks above the control must be handled as well as content that grows. A change below the control moves nothing. If the user has scrolled the control out of sight, it travels with the content and the view stays where the user put it.

Two more cases need care. A link takes no focus, so a pressed link is the control kept. A control whose focus is parked on its container for a while is kept too. Dialog bodies size their content before the content lays them out, so the same cases need checking there.

The rule also changes the home shell's dock behaviour. Focusing a row that sits partly under the dock should no longer scroll it. Only a field should come clear of the dock once the click is released, so that what is typed can be seen.

The test here pins the real scenario. Sign in at 800 × 600 and open the kavosh connection's Trade tab with futures on. Type a quantity and focus LONG. Check that the stale line is hidden and that LONG lies fully on screen, then record its y. Script a 500 on the positions GET for every call and press Space. The line must appear, and once no request is out, exactly one POST must have gone to the futures orders path. LONG must still have the focus and stand at the same y.